The library does not build cleanly on some C++20 toolchains, such as WebAssembly builds that ship libc++ before version 14. Those libraries lack std::bit_cast, and strict sign-conversion checks flag the places where arrays are indexed with signed ints. It should build warning-free on these toolchains, with numeric results unchanged.

In this file the power-of-ten tables are indexed with `int`. The constexpr lambda that fills `kPowerOfTenDivisors` loops an `int j` from 1 through `kLargestDivisorPower`. `RoundShown` indexes `kPowersOfTen` with the signed `j` and `shown`. `std::array::operator[]` takes `size_t`, so each of these is an implicit signed-to-unsigned conversion, which `-Wsign-conversion` reports and a warnings-as-errors build probably rejects. The loop can become a `size_t` index bounded by `divisors.size()`. That covers the same indices 1 to 18, because the array holds `kLargestDivisorPower + 1` entries. In `RoundShown` I keep `j` and `shown` as `int`, because `j` also goes to `DivideByPowerOfTen`, which takes an int power. Changing their types would only push the conversion somewhere else, so I cast at the two subscripts instead. `j` is positive because that branch only runs when `shown < length`. `shown` must already be a valid non-negative index there, or the old subscript would have been wrong too.

The `std::bit_cast` gap is a separate problem in other files, where the calls move behind a wrapper that falls back to the compiler builtin. Tests should show the `kPowerOfTenDivisors[1]` static_assert still holding and rounding results staying the same, including a round-up that carries (all nines), where the shown length grows by one.